The language server dispatches requests in two different ways. Most requests come from a table of methods. The lifecycle methods (initialize, shutdown, exit) and every notification are instead matched by hand-written string comparisons spread across the request and notification paths. Adding or auditing a method therefore means editing several places, and nothing lists every method the server understands. I want each method the server handles, including requests, lifecycle methods and notifications, to live in one table. The protocol behaviour clients see today must stay exactly as it is.

Today `request` handles "initialize" first: it rejects a second one and otherwise sets `initialized_` and replies with `initialize(params)`. It then refuses requests until initialized and after shutdown, and special-cases "shutdown" by string. Only after that does it look up `method_row`. `notification` is a separate chain. "exit" is handled before anything else and sets `exit_status_` from `shut_down_`. Everything else needs `initialized_` and object params. Then an if/else over method names decodes params into `DidOpenParams` and the like. Unmatched names such as $/cancelRequest fall through silently. Two dispatch styles exist side by side, and `methods_` only knows part of the protocol.

I'll extend `Needs` with `Lifecycle` and `Notification` and give every method a row. Rows keep the existing `json (Server::*)(Request&)` handler type. I could have given notifications their own table, but then method names would still live in two places. Notification handlers take their params as the records from params.h, so a `notice<handler>` template, mirroring `answer<handler>`, decodes `call.params` into the handler's parameter type and returns null. A small `ParamsOf` trait pulls that type out of the member pointer. `initialize` becomes `on_initialize(Request&)` and reads `call.params`. Shutdown becomes `on_shutdown`. The "initialized" and "didChangeConfiguration" bodies move into `initialized` and `configuration_changed`. `ignore` covers $/cancelRequest and $/setTrace, and the table comment says why they need nothing.

The ordering in `request` is the delicate part. I look up the row first and drop it if it is a notification, so a notification name sent as a request still gets MethodNotFound. The initialize check comes before the initialized and shut-down checks, as it does today. It is identified by comparing the handler to `&Server::on_initialize` rather than by name. Exit sent as a request currently gets MethodNotFound because it has no row, so I keep that by rejecting the `notice<&Server::exit>` handler alongside a missing row. Lifecycle rows, meaning shutdown, reply before the params-must-be-an-object check. Shutdown never checked its params before, and a null params shutdown must keep working.

In `notification`, a missing row returns as before. A row that is neither a notification nor exit also returns, which covers initialize or shutdown sent as notifications, both ignored today. The initialized_ and object-params guard applies only to `Needs::Notification`. That way exit still runs before initialize and with any params, and `notice<exit>` decoding to `json` can't fail. Whatever happened when a `get<DidOpenParams>` threw should be unchanged, since the decode just moves into `notice`.

Other code walks `methods_` and must tolerate the new rows. That includes the capability building in `on_initialize` and probably anything reading `empty`. The new rows carry nullptr for `empty`, `capability` and the capability value, so those loops need a look to confirm they skip nullptr capabilities rather than emit them. Anything that switches on `Needs` exhaustively also needs checking. The header gets the enum values, the template, the trait and the new declarations. The `MethodRow` comment should mention `notice` too.

Tests should pin the client-visible behaviour. A second initialize gets InvalidRequest. A request before initialize gets ServerNotInitialized, and one after shutdown gets InvalidRequest. Shutdown with null params replies null. Exit before shutdown sets status 1, and after shutdown sets 0, even before initialize. Exit or didOpen sent as a request gets MethodNotFound. Notifications before initialize or with non-object params are ignored. $/cancelRequest and unknown notifications do nothing. didOpen, didChange and didChangeConfiguration still take effect, and the initialize answer's capabilities are unchanged.